A damaged or hostile KRP file can claim an absurd number of inspections, or of pen lines on one inspection. Today the reader only stops when it runs out of bytes, and it reports this as a generic archive error. Within the allowed file size it can build far more records in memory than the file's length suggests. Counts above what any real project holds, at most a hundred thousand, should be refused straight away with their own "count too large" message. Files that really have counts up to that limit must still load.

Today the reader takes the selection count and loops, pushing one SelectionRecord per pass until ReadSelection fails. The inspection records are read the same way. The only guard is in the stroke reader. There a count above Remaining / kStrokeBytes fails at once, and a count at or below zero gives an empty list. So a count of 2^31 − 1 followed by one short block ends as KrpReadError::Archive. The current test pins exactly that, with three huge-count inputs all expected to be Archive.

The trouble is that "enough bytes left" is the only limit. The smallest selection block takes only a few bytes on disk, but the record it becomes, with its strings and vectors, is much bigger in memory. A file near the size cap could therefore cost many times its length. The user also gets a plain archive error with no hint that a count was the problem.

I'll put a fixed ceiling, KrpMaxCount, in the header. Any selection, record or stroke count above it is refused as a new KrpReadError::TooMany before anything is built for it. ErrorStringIds then returns ErrorReadingKrp followed by KrpCountTooLarge. The stroke count is read deep inside ReadSelection, so the reader keeps a TooMany flag and the selection loop turns a failed read into TooMany when the flag is set. I could rely on the existing bytes-left check alone, but that only bounds memory by file length times the size gap between a disk block and a record, and it still gives no distinct message. I'll also reserve the vectors, but only for as many entries as the remaining bytes can back at the smallest block size. A count that is within bounds but has too few bytes behind it then never allocates for entries that cannot exist.

The comparisons are strictly greater-than, so exactly KrpMaxCount is allowed, and zero or negative counts still mean empty. A count within the limit that the bytes cannot back should stay an Archive error, failing at the first block that does not fit. The refusal comes after the title, so TitleFieldsRead should still be 6. The header comment on ErrorStringIds needs the new case. The KrpCountTooLarge text probably needs adding wherever the other message texts are defined, which I still need to check.

The test gets a new name. It should run four too-many shapes: a huge selection count, KrpMaxCount + 1 selections, KrpMaxCount + 1 records, and a stroke count of KrpMaxCount + 1 inside a selection. Each should give TooMany, the two message ids, and six title fields. The two Archive cases stay, rewritten with KrpMaxCount instead of the maximum int. A separate test should write a project with KrpMaxCount selections, KrpMaxCount records and KrpMaxCount strokes on one selection, then read it back intact to show the limit itself is accepted.